The test helper that opens archives for form tests sets the main window's archive globals and builds new archive files itself. Other test code probably needs the same steps, and each copy can drift. Opening and creating an archive for a test should work one way everywhere, so every test gets the same setup.

In the test base class, `usa` sets `JOL2000_Main::NomeArchivio`, `AnnoArchivio` and `ConnArchivio` (through `vb::connString`) one by one. It then counts the rows of tabModQ40 into `NumRecord`. `archivio` calls `makeArchive(path, anno)` when the file at `percorso(nome)` does not exist yet, and then runs the optional `riempi` callback on that path. Both steps are about making an archive current or bringing one into being, and they are not tied to this class. Copying them into other tests would let them drift.

I plan to move them into a shared test header with two entry points. One makes an archive current from a name, path and year. The other creates an archive under the test's `prog` and returns its path, which `riempi` then fills. `NumRecord` stays in `usa`, because it depends on tabModQ40. I need to check that the shared creator puts the file at the same place `percorso` computes. Otherwise the existence check in `archivio` would never see it, and every call would create the archive again. A test should pin down that `archivio` followed by `usa` leaves the main window pointing at the new file, with the requested year.